The world manager class has grown too large. The loaded surroundings (land around the centre, the statics window, the wrap at the surface seam, range culling) sit in the same class as the object registry, pending deaths, kept overhead texts and target warnings. That makes each part hard to read, test or change on its own. I want the surroundings logic in a class of its own that works through the manager's public interface. Behaviour must stay exactly the same: the same land and statics loaded, the same shifting at the seam, the same objects culled.

Today LoadAround, LoadLand, CreateLand, LoadStatics, DestroyOutsideWindow, ShiftWorld, WrapPlayer and RangeCull are all WorldManager members. They reach straight into cells_, lists_, data_, pools_, player_ and the statics_ window. They also call private helpers such as FindPendingDeath and KeepTexts. The header's own comment lists the loaded area alongside the registry, the cell lists and the flat lists, so one class does several jobs. The statics window is the only state these functions own. Everything else they touch belongs to the registry.

My plan is to move them onto a new WorldSurroundings class. It holds a reference to the WorldManager and owns the StaticsWindow. The manager owns it through a unique_ptr and hands it out with surroundings(). I considered making it a friend so the bodies could keep using cells_ and pools_ directly. I'd rather it go through the public surface: cells(), lists(), data(), tiles(), player(), SetPosition, InRange, DestroyObject. That boundary is the point of the split. The pools are the one real gap, because land, stretched land and statics are created with pools_->X.Create(*this, ...). So the manager gains small factory methods: CreateLand(landId), CreateStretchedLand(landId, corners) and CreateStatic(graphic). The surroundings file then no longer needs object_pools.h at all.

Pending deaths and kept texts are being pulled out in the same pass, into DeathRecords and KeptTexts owned by the manager. RangeCull therefore asks world_.deaths().Find(serial) instead of calling FindPendingDeath. Its destroy step has two parts, keep the texts and then destroy, and DeleteObject does the same two steps. I'll give the manager one public DestroyKeepingTexts(item) that both can call, so keeping texts stays a manager concern. The old TargetWarning function and its constants move out too. That is why the manager header drops <optional>, <vector> and statics_window.h.

Edge cases to keep intact:
- ShiftWorld moves unplaced kept objects and unparented, unplaced items first. It then pulls every placed cell object out before moving and re-placing any, so nothing is re-placed into a cell still being iterated.
- It shifts mobile steps, prevX and prevY, and multi placement along with everything else.
- RangeCull still collects only top-level items. It skips the player, kept items and mobiles with a pending death. Kept objects re-enter through SetPosition.
- CreateLand's stretched-versus-flat choice keys on textureId and the corners, and stays as it is. I'm only re-wrapping the condition.

Callers elsewhere have to change. Anything that called LoadAround, WrapPlayer or RangeCull on the manager now goes through surroundings(). Wherever the manager used to reset statics_ when every object is cleared, it now needs ForgetStatics(), or the next LoadStatics sees an unchanged first block and returns early without reloading. I'll grep for statics_ and for each moved name to catch them all. The constructor must create surroundings_ after player_, since WrapPlayer and RangeCull read player(). Construction itself only stores a reference, though, so the order matters less than it first seems.

Tests should pin down the following:
- Land within kUpdateRange of the centre exists after LoadLand, and land outside it is gone.
- A second LoadStatics with the same first block does nothing, and after ForgetStatics it reloads.
- Stepping across the surface seam shifts objects, steps and statics blocks by the surface width or height.
- RangeCull keeps a mobile with a pending death and destroys a far item while keeping its overhead texts.